The simulator's own process tests start vornsim, read its port line and stop it with a signal, and all of that code is private to that one test file. We now want other tests, starting with tests that run the tolvane3 program against the simulated module, to launch the simulator the same way. They also need to find its address, stop it cleanly, and check what it received. The simulator should be started and stopped in one shared place. If a test fails partway through, no simulator process should be left running.

Today the process test file has three helpers in an anonymous namespace. simulatorPath joins VORN_BIN_DIR with "vornsim". startSimulator starts the binary with "--listen 127.0.0.1:0" plus any extra arguments, waits for it to start and for a line, matches that line against "127.0.0.1:<port>\n", and returns the port (0 on failure). expectCleanExitOn sends a signal with ::kill, waits for the process to finish, and checks for a normal exit, exit code zero and empty stdout. Each test owns a bare QProcess and passes it to these helpers.

The new program tests need the same start, the same port, a clean stop in the middle of a test (one test stops the simulator to watch the program drop the connection), and a way to read back the bytes the simulator received from its transcript. Copying the anonymous-namespace helpers into a second file would make two copies that drift apart. So I am moving them into a small shared SimulatorProcess class. It owns the QProcess and offers programPath, start, address, stopWith and a static receivedInTranscript. Its destructor kills the process if it is still running. That makes explicit what QProcess's own destructor already does, with a warning, when an ASSERT returns early and leaves vornsim running.

In this file, expectCleanExitOn becomes a thin wrapper. It checks that stopWith(signal) returns true and still checks that nothing reached standard output, reading through simulator.process(). stopWith folds the wait, the normal-exit check and the exit-code check into one bool. That loses some diagnostics, because a failure no longer says which of those three went wrong. I accept that so both test files can share one call. The two tests that start a listening simulator with extra arguments switch to SimulatorProcess::start with the same extra arguments. The bad-options test and the port-in-use test's second process are meant to fail on startup and never print a port line, so they keep a plain QProcess and only swap simulatorPath for SimulatorProcess::programPath(). The first process in the port-in-use test becomes a SimulatorProcess.

One behaviour changes. The old startSimulator used EXPECT_TRUE on the regex match and printed the offending line. The shared start simply returns 0 when the line does not match, and the callers' ASSERT_NE(port, 0) catches that. That is enough. The old helper also returned 0 after a failed match, since the empty capture converts to 0, as the new one does. The timeouts used to be 5 s to start and 10 s for the line. They now share one WaitMs constant in the class, so I should check that its value is not shorter than before for slow CI. stopWith also calls ::kill on processId() without checking it. If start failed, the tests have already stopped at the port assertion, so that path is not reached here.

receivedInTranscript walks the records: "RX n" or "TX n" headers, then n bytes and a newline, with lines starting "# " as notes. It concatenates only the RX payloads. It stops on a missing newline and returns an empty array if the file cannot be opened, so callers that poll it while the file is still being written just see less data.

The simulatorprocess source has to be added to every test target that uses it, this one and the program-test target, and that build change still needs a look. The existing process tests should pass unchanged as the regression check: port line, transcript contents, clean exit on SIGTERM and on SIGINT with a client connected, exit code 2 for bad options, and exit code 1 with a reason when the port is in use.